The main window has no working handlers for the online features. Submitting the ticket online, the shopping cart and the web links do nothing. They should respond like the other main-window commands, and the ticket sent online should be built from the same rows a tip file saves.

registerMainWindowHandlers in this file wires up the form's event handlers one area at a time: tip files, ticket listing, ticket printing, hint display, and others. The online area has no registration at all, so its buttons and menu items stay unconnected. I follow the same pattern as the other areas. I include the online headers for cart, online_submission and web_links. I call their register functions after the ticket print registration and before registerHintDisplay, whose place at the end I keep.

Elsewhere, the code that picks which rows count as the ticket moves out of tip_file into ticket_text. Tip saving and the listing both go through isSavedInTipFile/tipFileLines on form.ticket. Online submission can probably reuse that, so a submitted ticket matches a saved one. Submission may also need detectEncoding and encodeText from codepage. A test should check that each online handler is attached after registerMainWindowHandlers runs, and that the rows submitted are exactly the rows a tip file would hold.